When one memory card is imported into the archive twice, under two different camera names, the library indexer should treat the recordings as the same set. It should not count them as two. Indexing that archive should give one file row per distinct content, each carrying the hash that the import verified, and one trip. It should also report no problems. A recording that has moved to another folder is still the same recording. This matters because users often re-import a card under a new camera label, and duplicate rows inflate counts and split trips.

The indexer walks the archive root and builds the files and trips tables. The existing tests cover incremental runs, the worker thread, undated files and hostile names. None of them covers the case where the same content sits under two camera folders. LuArchiveImport writes each camera's copy into its own place in the archive and verifies hashes while it copies. The indexer probably keys files by path, so the second camera's copies become new rows. The fix is to key identity on the verified content hash instead, so a recording at a new path collapses onto the existing row.

I would rather reuse the hashes the import already verified than re-hash every file during indexing, or dedupe by name and size. Re-hashing is slow on large archives. Name-and-size matching is fragile and would wrongly merge different clips. How the indexer reads the import's verified hashes still needs a look. It may go through a manifest or sidecar that the import leaves beside the copies. Edge cases to keep in mind: files without a known hash should still be indexed by path, and a moved file should update its location rather than leave a stale row. The problems check should stay empty afterwards. The result's copies counter should count distinct content, not paths.

The test builds one card with a single DCIM drive holding three recordings on one day. It imports that card twice, as "Van" and "Spare", and checks that each import returns Ok. It then indexes the archive into a new library. It pins down that copies is 3 and trips is 1, that the files table has exactly 3 rows, all with a non-null hash, that the trips table has 1 row, and that CatalogTest::problems returns an empty string. The test needs the LuArchiveImport header included.